Version map entries record only an MD5 and a size for each file. Now that release and gate tooling can sign version maps, each entry should also be able to carry a SHA-256 digest. Existing maps without one must keep reading and writing unchanged.

Right now ParseManifest fills each ManifestEntry with md5, defaulting to an empty string, and size, rejecting a negative one. FormatManifest writes back exactly those two keys. A "sha256" member in the JSON is dropped on reading and never written. So a map that goes through parse and format loses it, and any signature over that map cannot cover a digest. ManifestEntry needs a sha256 string field, which has to be added where the struct is declared.

I keep the field optional in both directions. On parse, I take it only when the member is a string, and otherwise leave it empty without failing, so older maps still load. On format, I emit it only when it is non-empty, so maps without digests produce the same output as today. Whatever checks downloaded files should probably prefer sha256 when present; that still needs a look. Tests should round-trip maps with and without sha256, and should check that a non-string value is ignored.